The map view in the level editor draws only tiles. Objects placed on a map are invisible there. To see where an object stands, I have to open its record and read its row and column. To move it, I have to type new numbers by hand. The map view should draw every object that belongs to the shown map as a marker on its cell. The marker should carry the first letter of the object's name. With the Select tool, clicking a marker should open that object's record, and dragging it to another cell should move the object as an undoable edit. Showing objects should be switchable.

Today MapView::paintEvent translates to the map origin, asks renderer_ to paint the tiles, resets the transform, and then draws the rectangle stroke and the outline and selection overlays. Nothing in the view reads the level's Objects list. The press handler selects the cell on a left click. It then only starts a paint stroke when the Paint tool is active and a sink exists. The release handler ends a middle-button pan or finishes a stroke. So objects have no presence in the view, and the Select tool does nothing beyond selecting a cell.

I plan to draw objects in the view, not in the renderer. The renderer's job is tile layers, and objects are a separate category that changes through field edits, not through paint strokes. Drawing them after resetTransform lets me place each marker with ViewRect on the object's row and column, the same way the overlays do. I draw them before the rectangle stroke, so the stroke and selection stay on top. A PaintObjects helper walks level_->List(Category::Objects). It casts each record to ZR3Object and skips objects whose Map() is another map. It also skips any whose column or row is at or past Side(), because reshaping a map smaller can leave objects outside it. Each marker is an antialiased ellipse inset by one pixel, filled with a new orange kObjectColour. The name's upper-cased initial goes on top, but only when the name is not empty and the cell is at least 8 pixels, since smaller text would be noise. The font size is half the cell, never under 1.

For hit-testing, ObjectAt walks the list backwards, so a click lands on the last object drawn on that cell, the one on top. When objects are hidden it returns nothing, so hidden objects cannot be grabbed. SetObjectsVisible just stores the flag and repaints.

Dragging needs no live preview for now. On a left press with the Select tool over an object, I remember the object's index and the press cell, and show a closed-hand cursor. On left release I clear that state and call SetTool(tool_) to restore the cursor. Then I compare the release cell with the press cell. If they differ I emit ObjectMoved. If it is the same cell I emit ObjectClicked. If the mouse left the map I emit nothing, so dropping outside cancels. The release branch returns early, like the pan branch, so it never reaches the stroke code. The view only emits signals and does not edit. RecordViews will route ObjectMoved to the document's MoveObject, which keeps it undoable and reports any refusal. MainWindow opens the record on ObjectClicked. RecordViews also has to refresh the map pane when an object's fields change, so a moved object redraws.

The casts assume every entry in the Objects category is a ZR3Object. That matches how the category is built, but it probably deserves a look. ObjectAt does not check side bounds, while painting does. Objects outside the map cannot be hit anyway, because CellAt only returns cells on the map.

Tests should pin down these behaviours. ObjectAt returns the highest index when two objects share a cell. It ignores objects on other maps and returns nothing when objects are hidden. A press and release on the same cell emits ObjectClicked and not ObjectMoved. A drag to another cell emits ObjectMoved with the new row and column. A release off the map emits neither. The Paint tool never starts a drag.